The program name "Vorlan Wattmeter" is written out by hand in several places: the settings store, the application name in main, the desktop notifier, the dashboard's web socket server and the message box title. These copies can drift apart. We want one definition of the name that every part uses, so that renaming the program or fixing a typo means changing a single place.

Today the settings header defines kAppName as its own char array holding "Vorlan Wattmeter". The same text also appears as a QStringLiteral in main's setApplicationName, in DesktopNotifier and in Server's QWebSocketServer name. The message box header has a separate kApplicationTitle, and the ports folder path carries the name too. The settings key matters most, because on Linux it names the INI folder and file, and on Windows it names the registry location. If it silently diverged from the name used elsewhere, users would lose their stored FormLeft, FormTop and port values.

I will include about.h here and make kAppName a constexpr const char* equal to kProgramName, rather than deleting kAppName. Its callers then keep working unchanged, and the store path stays the same as long as kProgramName holds the same text. The other files switch to QString::fromLatin1(kProgramName). A test should check that kAppName equals "Vorlan Wattmeter", so existing settings still resolve to the same place.